Running `goods write-changed --since OLD NEW` only looks at what NEW says about the products it contains. A product that OLD listed and NEW no longer lists stays on the device. This is most visible when NEW is a CSV, because a CSV names only its own records and says nothing about a product that has gone. With `--since`, the new file alone should say what the device holds. Products dropped since the old file must be erased, so the device matches the file the user just prepared, without a full rewrite by hand.

As I understand `--since`, it compares the old and new goods files and sends only what differs. That works for a product that is added or changed, because the new file carries the record. A product that is removed has no record in a CSV, so the comparison has nothing to send and the device keeps the stale entry. A full-table format probably hides this, because an emptied slot is itself a difference. CSV input is the case that breaks.

The fix belongs in the difference step. A key present in the old set and absent from the new set has to turn into an erase. It should not be ignored. I would rather treat the new file as the whole intended content than add a separate delete pass. A separate pass would mean extra traffic and a second way to express the same state. I expect the output still reports `records` as 1, which is what the new file holds. A removal should not add a second exchange; one exchange should be enough. I still need to check how the write path frames an erase, and whether the non-`--since` path shares this code.

The test pins down the whole case. First I write an old CSV with МОЛОКО and ХЛЕБ and load it, which takes two exchanges. Then I clear the log and run `--since old.csv new.csv`, where the new file holds only МОЛОКО. The test expects exit code 0 and `records` equal to 1. It expects exactly one exchange, with no second one within 300 ms. Finally it reads the device back with `goods read` and checks that МОЛОКО is there and ХЛЕБ is not. That last check is what proves the erase actually reached the device.